Report writing reads its serial, statistics, lot and per-zone fields from a separate copy rather than from the inspection options window. The two can drift apart. Reports should read those values directly from the options window's state, and the shared test setup needs to support that.

Right now the shared report test fixture builds a ReportFields and hands it to ReportJob. ReportJob is switching to take the InspOptionsModel, so the fixture has to hold an InspOptionsModel and pass that instead. Otherwise every report test stops compiling. Tests used to fill plain strings such as stat[k].cmbStat or a zone's tickedCalcs list. Now the values live in window controls: lblStat/cmbStat entries with a text field, and feature boxes per zone and column. Ticked codes now come from options.TickedCodes(zone). I probably should not copy the old flat list.

To keep tests short, I want two small helpers. Tick sets a run of feature boxes in one zone, one column per code starting at 1. It gives each box the code as its tag and marks it visible, enabled and checked, since TickedCodes probably filters on all of those. Stat sets the name and value of statistics slot k. Tests should check that ticked codes reach the INSPECTION output in column order. They should also check that stat slots, including the CMM fourth field, come out the same as before.